The level code reaches into the in-game head-up display to show the "last wave" status message. Game logic should not depend on the HUD. That coupling makes the world hard to run headless, and hard to test without a UI. Levels should report what happened, and the display should decide how to show it.

Today DFLevel::Update, on the campaign's last script, plays the ship-update sound and then calls ShowStatusMessage(kStatusLastWave, kLastWaveSeconds). That function lives in the HUD, which is why this file includes InGameHud.h. The world has the same coupling in FireBomb, which looks up the in-game form and refreshes the bomb counter, and in the UILabel pointers it keeps. I'm moving the world to announcing events that a listener (the HUD) shows. So here I route the last-wave message through world->Announce with kEventStatus, the status id and the seconds, and drop the HUD include.

The sound can keep going straight through the game, since it isn't display. Update already allows a null world, so I guard the call. The game side still has to register ShowWorldEvent as the listener, and tests that read world.progressLabel now find the label on the form. A test should check that the last campaign wave lists a status event carrying kStatusLastWave and kLastWaveSeconds, and that non-campaign modes list none.